Cancelling a compression at high levels takes a long time to act: the job keeps running until the current block is fully compressed, which can take tens of seconds at level 4. Cancel should stop the job promptly, even in the middle of a block.

Today SpoolOut and CountSpoolOut call check_cancel(progress_) only in write(), while put() just appends the single byte to spool_. libzpaq reads a whole block, up to 16 MiB, before compressing it, and then emits the compressed output one byte at a time through put(). So during a block nothing ever reaches a cancellation check, and a Cancel waits for the block to finish. Writing output in bigger chunks is not something I control, so put() has to become a cancellation point too. An atomic load per output byte is negligible next to the context models, so I add check_cancel after the append in both put() overrides.

put() still doesn't count bytes in progress.done, and the byte is stored before the check, matching write(), which counts first and then checks. The adapter test that asserted puts make no check has to be renamed and changed: with cancel set, each put() should now throw the cancellation, and done should still end at 10.